Several test sources no longer match the project's formatter settings. Some lines run past the configured column limit, and other spots are laid out differently from what the formatter produces: switch cases kept on one line, trailing comments aligned by hand, and initializer lists packed by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated work and would fail any format check. The goal is to bring these test files into line with the formatter's output. No test's behaviour or expectations should change.

In this hostile-telemetry test file, three spots run past the column limit. The first is the `writeAll(clip, buildTelemetryAvi(...))` call in ReadingStopsWhenAsked. The second is the `probe.start("ffprobe", {...})` call in `streamKinds`. The third is the first case in ChunksWithoutAValidRecordAreCopiedUnchanged, which lists three inserts on a single line. The formatter would rewrap all three. The same kind of drift shows up in the neighbouring test files:
- long `writeAll` and `EXPECT_TRUE` calls
- a `hostileChunkId` switch whose `case ... return` pairs sit on one line
- a table of burned-speed cases with hand-aligned trailing comments

Nothing is broken functionally. The files simply aren't what the formatter emits under the current configuration.

I'll take the formatter's output as it comes rather than hand-wrapping to my own taste, because anything else would just be rewritten the next time someone formats. Some of that output looks a bit odd. One example is the command-line error cases, where each field goes on its own line once a row gets too long. Another is the burned-speed table, which gets bin-packed with comments trailing after several entries. I'll still keep it, so that formatting the tree again is a no-op.

The main risk is changing meaning by accident. In the ChunksWithoutAValidRecordAreCopiedUnchanged case, the three `{offset, id, payload}` inserts have to stay in the same order with the same values. The ffprobe argument list and the Chinese error-message literals have to stay byte-for-byte identical. A moved comment in the burned-speed table must not suggest it describes a different row. Verification is straightforward. The tests should build and pass exactly as before. Running the formatter over these files afterwards should produce no changes.